Two problems with saving and loading walls. First, when a staged wall switches from one stage to another, tables that the new stage's file leaves out, such as spring rows, still hold the rows of the stage shown before. The new stage then appears to have data it does not have. Second, saving a wall that has not changed rewrites every file and gives each one a new modification time. Results made from that wall then look older than their input. Each stage should load only its own rows, and a save that changes no content should leave the files' times alone.

ReadStageFile takes the document and picks the file layout. Current stage files use the current layout, and a legacy wall that is still being converted uses Version30. It then reads blocks straight into the document's tables. A stage file only writes the tables its stage uses, so a stage without springs has no spring block at all. Nothing clears that table before the read, so the spring rows of the previously loaded stage survive into the new one. The fix is to empty every table in document.Tables() before reading. EmptyAllTables probably already exists alongside the table row helpers in WallTableRows. Clearing everything is simpler and more robust than tracking which blocks a file supplied. Any table the file does provide gets refilled by the reader anyway. I should check that the reader's padding of empty tables still happens after this clearing, so the UI never sees a table with no rows when it expects padding.

The save side is about timestamps. SaveWall writes the settings, the data file and every stage file, whether or not anything changed. It does this by calling SaveStagedWall when StageCount is greater than 1 and taking the unstaged path otherwise, then RemoveStaleWallTemporaries and RemoveDefaultSettingsFile. The resulting mtimes make downstream results look stale. I could try to skip the writes when the document is clean, but the dirty flag does not tell me whether the bytes on disk match what would be written. Comparing content is the honest test. So before the save I snapshot the data file, the settings file, and stage files 1 through kMaxStages, recording whether each exists, its bytes and its last_write_time. After the save I take the same snapshot again.

The stamps go back only if every path has the same existence and the same bytes as before; a single difference leaves all the new times in place. Restoring the times file by file would mix old and new times across one wall, and that is worse than treating the wall as one unit. The check runs after RemoveDefaultSettingsFile, because that step can delete the settings file, and a deletion is a change. Restoring uses the error_code overload so that a failure to reset a time never fails the save itself. After restoring, wall.DiskStamp must be recomputed with DiskStampOf. Otherwise the program's record of the files on disk would hold the new times and might report an external change on the next comparison. This needs the DiskStamp include, and WallSettings for SettingsPathFor.

Reading every file twice costs a little I/O, but walls are small. A missing file is recorded as not existing, and a file whose time cannot be read is treated as not existing too, so that pair still compares consistently. SaveWallAs writes to a new name and has no earlier times to keep, so it stays as it is.

Tests should pin down three things. Loading a stage without springs after one with springs must leave the spring table holding only padding, not the earlier rows. Saving an unmodified wall twice must leave every file's time unchanged and DiskStamp equal to a fresh DiskStampOf. Saving after a real edit must advance the times.